When the program hands a file or web address to the desktop and no program there can open it, nothing visible happens. The user clicks and sees nothing, and only the error output records the failure. The user should get a warning naming the file or address. Actions that depend on the opened file should stop rather than carry on as if it had opened.

Right now DesktopSeam::openExternal turns the target into a local-file URL if the file exists, or into a URL from user input otherwise. It then calls QDesktopServices::openUrl and throws away the boolean result. The interface even says the outcome is not awaited, so callers can't tell either. ListViewController::editList, for example, opens the kept list file and then asks whether to reload the list. With no editor available, that question makes no sense. The fix is to return openUrl's result from openExternal and, on failure, warn inside the seam. Doing it there means every caller gets the message for free, and the doc comment can promise that a false return has already been reported. There is no parent widget at this level, so I'll use QApplication::activeWindow() and its title, which may be null. The text needs a new message entry, OpenFailed, that takes the target.

Changing the return type means updating every override. ScriptedSeam should get a switch, openSucceeds, defaulting to true, and the stub seam in the tests should return false. editList should return early when opening fails. A test should use an unknown scheme, check that the call returns false, and check the exact German text of the message box that appears.